Pressing Escape in a dialog that holds a data grid should work the way Escape does everywhere else: close the dialog with Cancel when the grid is just browsing. When the grid has something to give up (a changed row, a row in edit, or its cell editor open), Escape should cancel that edit and leave the dialog open. Users otherwise lose edits, or cannot dismiss the dialog with the keyboard.

Escape has two possible owners inside a modal form. One is the dialog, which treats it as Cancel. The other is the focused control, which may use it to undo its own pending work. The rule I want is that the control keeps Escape only when it actually has something to abandon. For the grid that means three states: a row changed by typing, a dataset put into edit, and the in-place editor opened with F2. In every other state Escape should fall through to the form. The same rule probably needs to hold for edits, memos and masked edits. How the grid answers the form's question about Escape still needs a look in the grid and form key-handling code.

The test I have in mind hides the fixture's form and runs it modally once per state. In the first step it sets up the state and presses Escape. The second step only runs if the form is still open, and it ends the loop with mrIgnore. So a browsing grid must yield mrCancel, and each editing state must yield mrIgnore. After each case the dataset is cancelled, so the next case starts from a clean browse state.